Output files need a mode where writing still goes through the normal calls but nothing is kept. A caller may produce output only to throw it away, for example a dry run or a stage whose result is not needed. Today every write path fails with "file is not open" when there is no file. What is wanted is that writes, record reservations, flushes and close quietly succeed and drop the data.

Right now every path in the output code treats a null `file` as an error. `write_bytes` throws IoError "file is not open", `close_output` throws the same, and `record_room` returns nullptr, so callers fall back to the slower path and hit the throw anyway. `drain` calls fwrite on whatever `file` holds. I'm adding a `discarding` flag to OutputFile, probably set by whatever opens the sink, and every consumer has to respect it. `drain` returns early when discarding, but it must still reset `used` to 0. Otherwise `record_room` would keep handing out space that is never reclaimed. `close_output` clears `used` and returns before the null-file check. `write_bytes` returns silently only when the file is null and discarding is set.

For `record_room` I keep handing out buffer space when discarding rather than returning nullptr. Fast-path callers then behave the same as for a real file, and the buffer just gets recycled by `drain`. This also means `buffer` has to be sized for a discarding output; the code that constructs one still needs a look. The move assignment must carry the flag over with std::exchange so a moved-from object doesn't keep discarding. Tests should check three things: repeated `record_room` calls beyond the buffer size keep succeeding, `write_bytes` and close don't throw, and a move transfers the flag.